When a run is interrupted, for example with Ctrl+C in the console, it can stop in the middle of writing a new work file. That half-written file is left on disk, and the next run may find it where a clean slate was expected. An interruption should end the run at a clean point between two pieces of reading, writing or directory listing, and any file the run created and has not finished with should be removed. Only that very file should go: whatever else is found at the name by then must stay.

Today `TextStream::OpenForWriting` creates the file with `CREATE_NEW` and hands back a stream, and nothing remembers that the run made it. `hostio::Read`, `Write` and `ReadAt` go straight to the system calls, and `Close` only calls `CloseHandle`. So an interruption either kills the process in the middle of a write or is never noticed. Either way the new file stays behind.

On Windows the console control handler runs on a separate thread. Deleting files from that handler would race with a write still under way on the main thread. I would rather have the handler only note the interruption and let the main thread act on it at points I choose. Each read, write, offset read and directory listing checks first with `EndIfInterrupted`. A listing gets the check too, because walking a tree can take a while. I also pass over `FILE_FLAG_DELETE_ON_CLOSE`: it would remove the file after a successful run as well, and the work file has to survive for installation.

Creating the file and noting it for removal must happen as one step. If an interruption landed between the two, the file would exist without being noted. So an `InterruptGuard` holds the interruption off across `CreateFileW` and `RemoveOnInterrupt`. If the creation fails, nothing is noted. `Close` tells the registry through `ClosingFile` before the handle goes away. What the registry then keeps for a closed file probably needs a look, so that an entry is not left pointing at a dead handle. Removal must not hit a different file that took the name meanwhile. For that, `DeleteEntry` takes an optional `FileId` and refuses unless the entry it opened has that volume serial and file index. `IdOf` reads these from the handle.

Tests should pin down four things. An interrupted write leaves no file. An interruption before creation leaves nothing noted. An entry swapped in under the same name survives the cleanup. An interruption during a long read or listing ends the run at the next piece. Calls to `DeleteEntry` without an id must behave as before.